A TestEngine that lives a long time, such as one shared across fuzz inputs or used in a soak test, keeps every frame the client sends, so its memory keeps growing. It should be possible to drop the frames already seen while keeping the running total that frame waits and awaits count against.

Right now TestEngine appends every ClientFrame to m_Frames and never drops any. frameCount() returns m_Frames.size(), waitForFrames() waits on m_Frames.size() >= total, and playNextStep() holds an AwaitFrames step back until m_Frames.size() reaches next.frames. The fuzz target keeps one engine across inputs, so the vector only grows. Clearing the vector alone would break every absolute count: awaitFrames(4) after a clear would wait for four new frames, and waitForFrames would stall. So I'll keep an m_FramesForgotten counter. A public forgetFrames() adds the current size to that counter, clears the vector and calls shrink_to_fit so the memory is really freed. All three counting sites then use forgotten plus kept, under the same mutex.

frames() returns only what has come since the last forget, and I'll say so in its comment. The fuzz harness calls forgetFrames() at the end of each input. The test should send three frames, forget them, and check that frames() is empty while frameCount() is still 3. Then awaitFrames(4) must fire on the next frame, and frames() must hold exactly that one frame.